The world indices reply sends 5-day, 20-day and year-to-date changes that are random numbers drawn once per index. They do not agree with the index's own daily history or with its latest price. They should be the real change of the latest price against the close five trading days back, the close twenty trading days back, and last year's final close, so clients show consistent figures.

Right now WorldIndices copies s.fiveDay, s.twentyDay and s.yearToDate straight into fields 7 to 9. Those figures were filled in BuildDays from Gaussian draws on s.rng, for market 9 only, and nothing ties them to the history or the price. That model is going away. Each day is now derived from the seed and its date, and the three members are dropped from CSecurity, so the handler has to compute the values itself. The market is gaining ChangeSince(s, date), which gives the percent change of the latest price since the close of a past trading date, and TradingDaysBefore(date, n).

I take today from market.GetDate(). For the two windows I pass TradingDaysBefore(today, 5) and TradingDaysBefore(today, 20). For year-to-date I pass PreviousTradingDate of January 1 of today's year (today / 10000 * 10000 + 101), which is the last trading day of last year even when the year begins on a weekend. The loop also covers market 3 indices, which used to get zeros and now get real values.

A test should check that each field equals the latest price against the close on the matching history date, to two decimals, including the year boundary.